SendDecodeRequest and ReceiveDecodeRequest each build the same message for passing a decode request over the socket by hand. That means an iovec over the payload, an aligned control buffer sized for the request's descriptors, and a msghdr wired to both. The two copies have to agree on the control size and on how the header points at its buffers, and nothing ties them together. A change to one side could quietly break the other. I want that setup to exist once and be shared by both sides. What goes over the wire must stay exactly as it is, and so must the checks on the receiving side.

Today both functions declare the same three things in their own scope. There is an iovec named data over the bytes, and a control array aligned to cmsghdr and sized CMSG_SPACE(sizeof(int) * RequestDescriptors), zero-filled. There is a zeroed msghdr, and then four assignments pointing msg_iov at the iovec, setting msg_iovlen to 1, and pointing msg_control and msg_controllen at the array. The sender fills the first control header with SCM_RIGHTS and the descriptors and calls sendmsg with MSG_NOSIGNAL. The receiver calls recvmsg with MSG_CMSG_CLOEXEC, then checks the control header's level, type and length and the MSG_TRUNC and MSG_CTRUNC flags. Only the setup is duplicated. What each side does with the message afterwards is different and should stay where it is.

I'll add a small struct, Message, in the anonymous namespace next to RequestHead. It holds the iovec, the aligned control array and the msghdr, and its constructor takes a pointer and a size and does the wiring. I'm choosing this over a helper function that fills in a caller's msghdr. With a helper, the iovec and control buffer would still live in the caller, and every caller would still have to declare them correctly. Bundling them means the header's pointers always aim at storage that lives exactly as long as the header does.

That self-reference is the main edge case. The msghdr points at the struct's own iovec and control members, so a copy would carry pointers into the original object. I'll delete the copy constructor and copy assignment so that can't happen silently. Deleting the copy constructor also suppresses the implicit move, which is what I want. Each function builds its Message in place with direct initialization, so no copy or move is needed anyway. Member order matters too. The iovec comes first and is initialized from the constructor arguments, the control array keeps its zero initializer, and the header is value-initialized before the constructor body assigns its fields.

The payloads differ between the two sides. The sender passes payload.data() and payload.size() from its string, which is fully built before the Message is made. The string is not touched again until the final size comparison, so the iovec's pointer stays valid. The receiver passes its fixed char array and sizeof payload. The constructor takes void*, which both provide.

Everything else is renaming. CMSG_FIRSTHDR, sendmsg and recvmsg now take &message.header. The receiver's truncation check reads message.header.msg_flags. The EINTR retry loops, the flags passed to sendmsg and recvmsg, and the size and length checks stay exactly as they are. I don't expect other files in this module to touch these internals, since the struct is file-local. I'll still search for any other place that assembles a msghdr the same way.

For tests, the behaviour should be unchanged, so the existing tests are the real guard. The key one is a round trip over a socketpair: send a request, receive it, and check that the name, budget, seconds and all descriptors arrive and are usable. It also helps to pin down that a request sent without descriptors, or with a truncated payload, is still rejected, so the receive path's checks are known to still read the header that recvmsg filled in.